The item list's view state (display mode, the per-view sort field and order, and the current lookup field and value) is spread as loose members of the global state. It should be one unit that can be copied and compared whole, so code can tell whether the view changed.

Today GlobalVars holds DisplayMode, SortFieldAll, SortOrderAll, the lookup's own sort, LookupField and LookupValue as flat members, next to unrelated things like Columns and settings. Only a comment marks them as a group. To snapshot the view, or to check whether an action changed it, a caller would have to list every field by hand and would silently miss any field added later. I'll move these members into their own struct, give it a defaulted operator==, and keep one instance in GlobalVars as `view`. A defaulted comparison needs C++20 and needs every member to be comparable. The enums and QString are, and any new field is picked up automatically.

Every reader of the old fields has to move to gv().view. That includes reportCommand in frmmain, the benchmark checks and the tests. Any other users still need a search. In reportCommand, settings stays on GlobalVars, so it is read through gv() directly. A test should pin down that a copy of the view compares equal to itself. It should also check that changing any single member, including LookupValue, makes the copies unequal.